When a game ends, the game-over and completion scenes never appear. The part of the program meant for them holds only section headings, so losing the last life or finishing the last map drops straight back with no farewell, and finishing never unlocks the Za.Raroz mode. I want both scenes back. Game over should show the professor, a boulder and monsters, with music, waiting for Space, Return or Escape. Completion should show its own staged scene, then a congratulations page that mentions the unlock or full completion, and it should record the unlock.

This file has section headings for the title, credits, main menu and end scenes, but no code under them. The game loop's EndGame, in another file, calls ShowCompletion when StartMap is 1 and CurrentMap is 50, and ShowGameOver when Lives is -1, through the GameOverScreen and CompletionScreen function objects. Those two functions have to exist here. Tests can swap the function objects for recorders, so the real scenes only need to run properly in the live program.

Both scenes are scripted animations, not play. I could drive a TGame, since it can already run frame by frame with keys placed in KeyState. But that would bring in scoring, the HUD, the meter and map progress, and these scenes need none of that. So I build a small stage instead. It loads level 53 into a private TMap only to get walls and floors for collision. It creates a TProf bound to a 516 by 356 background copy at 62,22, the same play-area offset the game uses, plus a few TMonsters built from TMonsterStart values. The professor is steered by writing KeyState[SYM_LEFT] and KeyState[SYM_RIGHT] on chosen frames, so every run looks the same regardless of input. The shared parts go into a helper namespace: the frame and checkerboard drawing, grabbing the background, drawing, erasing and moving the monsters, and restoring a rectangle from the copy.

Game over runs exactly 720 frames. The arrows are scripted to walk the professor left, right and back. A boulder waits on a ledge, rolls two pixels a frame from frame 330, drops from frame 362, and the professor's Die() fires at frame 420. While the boulder moves, its 16 by 16 area is restored from the copy each frame so it leaves no trail. After that, "PRESS SPACE" appears and the monsters keep moving until Space, Return or Escape is held. Then I clear the keys and stop the "Gameover" song.

Completion picks four distinct monster kinds from 1 to 20, redrawing any duplicate. It draws chains and cages, and a foot picture that slides in from above over frames 2 to 64 and then comes down one pixel a frame until frame 177. "Press Space" appears at frame 300, and Space ends the scene. The page that follows uses LastLevel to choose its text: below 26 it tells the player the Za.Raroz mode is unlocked, otherwise it says the whole game is complete. It waits for Space with Flip() in the loop, so it does not spin on the event queue, and then sets LastLevel to 26. EndGame's own update afterwards only raises LastLevel to (CurrentMap+1)/2, which is 25 for map 50, so the 26 stays.

For edge cases: a missing playlist or song must not crash. The lookup returns null and the scene simply plays without music, since the collection lookups already write to the log. The synthetic arrow keys have to be cleared before the scene ends so they do not leak into the menu. The Space press that ends the completion scene also has to be cleared, or it would skip the congratulations page immediately. I also still need to check what PutImage does with a null picture in case an image is missing from the collection.

A test should check that the four completion kinds are always distinct and fall within 1 to 20. It should check that LastLevel is 26 after the completion scene, and that KeyState has no arrows or Space left held when either scene returns. A headless run of the game-over script with Space injected after frame 720 should return without hanging.